The `pndhal run` command reports too little when things go wrong and too much when they go right. A malformed script gives only a position and a message, with no view of the offending line. A missing script gives a bare "cannot read", and only for the first file; other unreadable arguments, such as a folder, are not reported. The JSON result line counts scripts and failures but not passes, errors or elapsed time. A relative `profile load` path in a script depends on where the tool runs, not on where the script is.

Please fix all of these and add a quiet option, `-q` or `--quiet`.

The scenario command tests each set up their own temporary folder in a `ScenarioCommandsTest` fixture. The folder is named from the process id and the test name. The fixture also has helpers: `Write`, `Read`, `Path`, and `Tool`, which runs `PNDHAL_TOOL` through `pndtest::RunProcess`. Other tool test suites probably need the same helpers, so I am moving them into a shared `pndtest::ToolTest` in "tool_fixture.h" and aliasing the fixture to it. I am also adding a `JsonLines` helper there. Right now the JSON test parses stdout line by line by hand and asserts that no line is discarded, and that belongs in the shared helper. I must check that the shared fixture keeps the same folder lifetime and the same helper signatures.

The runner is being reworked. It gets a run report, JUnit output, parallel runs and a launcher, and these change what the tests must expect. Parse errors now print the line after the position and message. It is indented four spaces, with a caret under column 9 of "battery 140". The expected stderr for the malformed case needs that two-line tail.

Unreadable scripts need a reason. A missing file gets ": No such file or directory". A folder passed as a script gets ": it is a folder". Every bad argument should be reported, not just the first. I will pass `Path("")`, which is the test folder itself, alongside the missing file, and expect both messages in order, with exit code 2. That shows the runner checks all arguments before it stops.

The JSON summary line now carries passed, failed, errors and seconds. Seconds depends on timing, so the test can't compare it exactly. I will check that it is greater than zero, erase it, and then compare the rest exactly: scripts 1, passed 0, failed 1, errors 0.

I am adding a quiet mode, and I expect the plain run to print a per-script result line by default. I have not confirmed that the runner does this yet, so I need to check. The cases that expect empty stdout therefore pass `-q` or `--quiet`. That covers both spellings, one in the passing case and one in the mixed case. The dropped-events trace test also adds `--quiet`, so its parsing of the trace is not disturbed by summary text. I should confirm that quiet does not also suppress the trace output that test reads.

Relative profile paths in `profile load` should resolve against the script's own directory. Otherwise a script only works when the tool runs from one particular place. The test writes `scripts/low.json` and `scripts/beside.scn`, where the script loads `low.json` and expects `PMGetPowerInfo = 9 battery`. The tool runs from the test's working directory, not from `scripts`, so only resolution beside the script makes this pass. The existing case with an absolute quoted path must keep working. I should make sure `Write` creates the `scripts` subfolder; if the shared fixture does not, it has to.